The lookup-order picker on the integrations page cuts its options short. The options are long, such as "OpenStreetMap, затем DaData", and the combo row's own labels truncate them to a few words. An administrator cannot tell which lookup order is chosen or compare the choices. Both the selected option and the entries in the dropdown should be shown whole. A test over the demo data should confirm that the chosen option is not ellipsized.

In IntegrationsView::buildGeocoding, the geocoder_ AdwComboRow gets a GtkStringList filled from kGeocoderOptions titles and nothing else. That means it uses Adwaita's default item rendering. According to the task's premise, that rendering ellipsizes labels after a few words. Every option here names one service followed by another, so they end up unreadable. Changing the option texts would lose meaning. So I'll supply my own list item factory. A GtkSignalListItemFactory in "setup" creates a plain left-aligned GtkLabel with no ellipsizing. In "bind" it sets the label from the GtkStringObject. If the item is null it falls back to an empty string, since bind could in principle see no item. I'll keep this as a small free function in the anonymous namespace, using the same callback() helper the file already uses for signals. After adw_combo_row_set_factory I drop my reference, because the row holds its own, the same way options is unreffed after set_model.

I'm setting only the main factory, so the same factory is used for the row's displayed selection and the popup list. That's what I want. It may widen the row, and that is acceptable here. The test should open the integrations page on demo data and find the combo row. It should check that the selection is 0 and find the label "OpenStreetMap, затем DaData" inside the row. Then it should assert that pango_layout_is_ellipsized is false on that label's layout. While on that page it can also pin down the demo's key-not-set lines and the disabled buttons.